When the start practice lists the tables opened during start-up, it also picks up datasets that start-up created and destroyed again, such as a temporary cursor. The list then holds pointers to objects that no longer exist, and the report reads them as if they were live. Only datasets still alive after start-up should be reported as open cursors.

runStart installs an open observer that pushes each opened dataset's address, name and time into `opened`. After start-up it walks that list, uses dynamic_cast to turn each pointer into a Table, and checks Active(). If start-up destroyed a dataset in the meantime, the pointer dangles, and both the cast and the Active() call are undefined behaviour. Skipping inactive tables is not enough, because we never reach that check safely. I could ask the engine for a list of live datasets, but the observer is the hook this code already has, and every DataSet can take listeners. So on the first open of a dataset I attach a listener that records its address in a `destroyed` set when the Destroyed event arrives. The later loop then skips every entry whose address is in that set.

A `watched` set makes sure each dataset gets only one listener. The edge case is address reuse: a new dataset can be allocated where a destroyed one lived. Inserting it into `watched` succeeds again, so I erase that address from `destroyed`, and the listener removes addresses from `watched` on destruction. The listener captures by reference, so it must not outlive runStart; that still needs a look. A test should open and destroy a temporary table during start-up and check that it is not listed.